The main menu's daily challenge doesn't remember how well anyone did. Finishing the day's match leaves nothing behind, so players can't see their best result for that date, on the results screen or under the button. Keep each day's best result across sessions.

Today UserProfile loads only the endless records from m_recordsPath. If that load fails outright, it logs and starts without records. If it loads partly, it logs each bad line and leaves that record out. SubmitEndlessWave follows the same shape. The screen code now builds a MatchRecord when a match ends and calls SubmitDailyResult and GetDailyBest with the challenge's date. So the profile needs a DailyRecords member, m_daily, stored in the same records file next to the endless records, rather than in a separate file. I load it right after the endless records. I clear the error string in between so messages from the first load aren't repeated. A partial load is reported line by line, the same way.

SubmitDailyResult returns false and saves nothing when m_daily.Submit says the result doesn't beat that day's best. Otherwise it saves through SaveOrSay with the existing records message and m_recordsDropReported. Without a folder, the missing-folder note is then shared with endless saves and shows only once. Because m_daily.Save writes to the same path as the endless save, I still need to check that the two savers merge their lines and don't overwrite each other. Tests should pin down that a worse result leaves the stored best unchanged, that a better one replaces it, and that the best survives a reload alongside the endless records.